Each time the client starts, it closes a data root it finds readable by group or others, and the simulated cameras do the same to their data folder. A user who opens the user data folder on purpose, for example to share the pictures in it, has that undone at every start. A folder the program creates should start private. A folder that already exists should keep the mode its owner gave it. Closing what an earlier version left open should happen only once.

Right now `UserDataRoot` and `ProgramDataRoot` call `MakeOwnPrivateDir`. That function runs `MakePrivateDir` and then, on every call, chmods the root to owner-only when it is not a symlink, is owned by `getuid()`, and has any group or other bits set. `YdSimWorld::Build` does the same check on its own root. This cannot tell an earlier version's leftover open folder from one the user opened deliberately, so the user's choice never holds.

I'll drop `MakeOwnPrivateDir` and have both roots call plain `MakePrivateDir`. The updated test expects that to leave an existing folder's mode alone and to make a new one private, so that behaviour still needs confirming. The one-time repair of an earlier version's leftovers belongs in `MakeOwnFilesPrivateOnce`, which already closes the client's own files and then writes the mark file. It should close the root there as well, probably through `MakePrivate` with its second argument false so only the root itself changes and not the user's pictures beside the client's files. It must skip the root when it is a symlink, because the mode would then apply to whatever the link points at. Once the mark exists, a root reopened later stays open. In the cameras' `HoldSavedData`, I set 0700 only when the folder did not exist and `mkpath` succeeds, and I remove the per-start check from `Build`.

The tests should pin down four things. An existing user root with group bits keeps them. A newly made program root has no group or other bits. The holder folder is untouched. `MakeOwnFilesPrivateOnce` closes an open root on its first run but leaves it at 0755 on a second run.